The audit walk is slower than it needs to be. Each batch of audit rows must be fully compared against the databases and written out before the next batch is even taken from the audit query, so the two kinds of database work never overlap. I'd like the walk to take the next batch while the current one is still being compared.

The report must not change. It needs the same lines in the same order, the same row-by-row retry when a batch is rejected, and an immediate stop when a link drops. Rows already compared must still reach the file when taking further audit rows fails.

Today recorrerAuditoria works strictly in sequence. It takes up to `tamano` audit rows of one type from CAuditor, doubling the size up to kLastBatch. It swaps in a new SetReader when the type changes and calls `lector->read(lote)`, which runs every statement of the batch. Then it records each row on the display, writes the reader's line for it (or, after a non-link failure, `compararFila` row by row), and flushes. Only after that does it return to CAuditor. The time spent advancing the audit query and the time spent in the comparison statements simply add up.

I want them to overlap. The SetReader contract is changing to allow this. `read` may leave work running on its own thread, and a new `finish()` waits for it and raises any failure. The caller must not touch the destination connection in between. So the loop becomes a one-batch pipeline. I gather each batch into a small struct holding its type, rows, display lines and a flag saying its read started cleanly. I start its read and keep it as `pendiente`. On the next pass I take the new batch's audit rows first, and only then write the pending one. Writing means calling `finish()`. If that throws and both links are still up, I treat the batch as unread and fall back to `compararFila`, flushing before each row as now. Only the CAuditor walk runs while the reader works, which I assume does not use DBEnvio. That needs a look.

Ordering constraints matter. `escribir` uses `lector`, so the pending batch must be written before a type change replaces the reader. `compararFila` also uses the connections, so it has to run after `finish()` has returned. After the loop, the last pending batch must be written before `lector.reset()`. EAbort still passes straight through, and the lost-link check becomes a small lambda shared by read and finish.

If taking audit rows throws, the pending batch has already been read, so I try to write it, swallow any failure from that attempt, and rethrow the original error. Rows completed before the failure then still reach the file. The display's "first row while it is read" call used to repeat for every batch. I limit it to when nothing has been recorded yet, since `escribir` now records each batch's rows. For a type with no reader, `leyendo` stays false and `escribir` only records the display lines, as before.

The batch reader's own cost matters more once it runs alongside. BatchRead::run should deduplicate keys into a Found view, keeping rows by distinct key and a key-to-distinct index. It should check ids and measure lengths in one pass and build each key's record once. I am splitting packKeys into keyRecord and packRecords so records can serve both as hash keys and for packing, with packKeys kept as a wrapper. The concrete readers have to implement `finish()` and must not leave a thread running after a failure.

Tests should pin down several things. Report lines must come out in the same order as the serial walk across type changes and size growth. A failure raised from `finish()` with links up must fall back to row-by-row comparison. The same failure with a link down must end the run. A failure in CAuditor's Next must still write the earlier batch. And the final batch must be written.